Two test files each build their own copy of the expected NAK refusal frame: the NAK byte, then the device digits, then the check pair. The copies can drift apart. Keep one shared way for register tests to build this frame, one that still accepts an optional device number.

This test file has its own `Refusal(std::uint32_t device = kDevice)`. It builds a `link::Bytes` from `link::kNakByte`, appends each character of `link::DeviceDigits(device)` and then calls `link::AppendCheckPair`. Another register test file has almost the same helper, `Refusal()`, except it is fixed to `kDevice`. Both files already pull `kDevice` and the sent-bytes helpers from the `test` namespace. So that shared test-support namespace is the natural home for one `Refusal`, and each file can bring it in with a `using` declaration like the others.

The shared version has to keep the defaulted device parameter. Then calls here with a different device, and the no-argument calls in the other file, both keep compiling and mean the same thing. The frame it builds must be byte-for-byte what the local copies produce. Its declaration and definition in the test-support code still need checking.

The existing tests pin this behaviour, so no new test is needed. They compare sent bytes against `Refusal()` and should pass unchanged.